When the program is ended from outside (the session, a terminal, kill), it keeps its settings and lets the port go without asking anything. If keeping the settings fails there, the failure goes unreported: nobody sees a box, and nothing tells afterwards which signal ended the run or why the settings were lost. Such a failure should be recorded in the service log, with the time, the signal and the reason, and also written to standard error. The program should still end as it does now. Separately, the machine name kept for the port should appear beside the control line from start.

Right now EndOnSignal takes no argument. It tells Form3 to end for the quit, then calls FormClose, which may store the configuration through config::StoreConfiguration. If that store throws, nothing here catches it, and the signal path has no user to show a box to. The signal number is known only in the WatchEndSignals lambda in main, so EndOnSignal needs an int signal parameter, and main passes it along before exiting with 128 + signal.

I wrap FormClose in a try that catches std::exception. The failure text is built from e.what(). I append a record made by the new FormatEndFailure in the ServiceLog file: the ISO time, the signal, the source "window" and the failure. If the append itself fails, I print ServiceLogFailureText with the log's path and reason to stderr. In either case the failure goes to stderr with a "parlix:" prefix. I don't rethrow, because the caller must still reach QCoreApplication::exit. This handler catches only std::exception, so any other thrown type still escapes. A test should force the store to throw and then check two things: the log gains one record in the expected format, and stderr carries the failure. A second test should make the log unwritable and check that both messages reach stderr.

In FormCreate I call ShowMachineName once the parameter folder is provided. GivenName now falls back to the name kept for Config.ComPort when Form2 does not exist yet, so the name appears at start. The FitToScreen call and its declaration go away, since setGeometry on the screen's available geometry plus the maximized state already fill the work area. I also add cstdio and exception for fprintf and std::exception, and include ServiceLog.h.